The log command's error messages, such as the unknown-subcommand error and the out-of-range number error in period parsing, are hard-coded in Swedish and cannot be translated. Users running the CLI in other languages should see these messages localized, the same way other CLI errors are.

Right now Log builds its unknown-verb message, and TakePeriod builds its "expects a number in a range" message, with QStringLiteral. That bakes the Swedish text into the binary, and Qt's translation tooling never sees it, so no translation can ever be loaded. The doctor command and the global option parsing are getting the same treatment. I'll wrap these strings in QCoreApplication::translate under a "LogCommand" context. This file has no QObject to hang tr() on, so that is the practical choice. It also gives lupdate a stable context name to extract into. That means including QCoreApplication here.

The placeholders must stay exactly the same: %1 for the verb, and %1 through %4 for name, low, high and the given text. The chained .arg() calls then substitute in the same order, and translators have to keep every placeholder. Any other user-facing strings in this file probably need the same wrapping, so I should check. A test should confirm that with no translator installed, the output still matches the current Swedish text with its values filled in. A second test should show that an installed translator for the "LogCommand" context replaces it.